The CAN end-to-end tests that run against the virtual sensor over socketcand have grown past their purpose. They are slow, and many of them re-check things that faster tests nearer the code could cover: the silent-sensor case in the parameter write, the `fcr info --json` details, and the result decoding across functions and generations. They also carry small fixtures and helpers that each serve one test. I want this suite cut back to what truly needs the whole stack, with each remaining test reading straight through on its own. Coverage that matters should not quietly go missing.

The parameter-write tests live in a `CanParamsWrite` fixture. Its SetUp points `ORLANGUI_DATA_DIR` at a temporary folder it owns, and its static `readAfterRestart` polls `ReadAllParameters` until that succeeds. It gives up and returns false once the timer passes 20000 ms. Two tests use it. One writes changed values and checks they survive the sensor's restart without a reset. The other sets up a silent flash fault and expects `writeAllParameters` to fail with the sensor's DSP parameters unchanged. In the flashing tests, a free `softwareVersion` helper opens a fresh `CanBusController`, reads the identity and returns the global software version. If the connect fails it returns "(no answer)". The command-line test also runs `fcr info --json` and checks the header CRC, the article count, and the first block's size and CRC.

The aim is to keep only what needs the real socketcand path in this file. The silent-mid-write case is about how the write sequence handles a missing answer. That is probably better tested against a scripted device, where the silence is exact and the test does not sit out the hung sensor's timeout. I still need to confirm that such a test exists or gets written before I drop this one. The `fcr info` field checks concern the container format, not the bus, so they belong with that tool's own tests. I should confirm coverage there too. The sibling changes follow the same line: the result-receiver file hands every function, protocol and generation to the decoders' test.

With one write test left, the fixture no longer earns its place. I turn it into a plain `TEST` that creates the `QTemporaryDir` and sets the environment variable at its start. The temporary folder still lasts exactly as long as the test. As before, nothing unsets the variable afterwards. I inline the restart wait as a loop on `ReadAllParameters` that asserts the elapsed time stays under 20000 ms. A timeout then shows up as an assertion naming the elapsed time, not as a bare false from a helper.

I inline `softwareVersion` into its one caller in the same spirit. The swallowed "(no answer)" string becomes an `ASSERT_EQ` on `connectDevice` returning 0. A sensor that stays down after a broken download then fails loudly at the connect, instead of looking like a version mismatch. That assertion sits inside the loop over download cases, so a failed connect ends the whole test. I accept that here, since every later case would be suspect anyway.

The command-line test loses its "Inspects" part, so I rename it `CommandLineBuildsAndFlashes`. The `out` buffer is still used afterwards, so I move its declaration down to the first call that needs it. `QJsonArray` was only used for the `fcr info` checks, so that include goes. `QJsonDocument` and `QJsonObject` stay, since I believe the remaining code still uses them, but I should check for leftover unused includes before building.

The write test must still show three things: the changed values reach the sensor, the trace holds no reset request, and after the restart every changed id reads back its new value within the time limit. The flashing test must still end at 100 of 100 progress and read back "3.4.2" on success or "3.4.1" otherwise. A build and a run of the trimmed suite should show nothing else depended on the removed helpers.